In reflow, a column of text set between a picture on the left and captions on the right, on a page where its region spans the full width, gets split apart. A line that happens to sit equally far from both region edges is taken as centred and starts a new paragraph, even though it goes on the previous line's sentence in lower case. Such lines should stay joined into one paragraph.

The paragraph-break check gives a hard break whenever the centred flag of the new line differs from the previous line's, or when both are centred but not in the same region. In a region as wide as the page, text squeezed between an image at the left and small captions at the right can have a line whose left and right margins come out about equal. That line gets l.centered set while its neighbours do not, so it breaks from the line before, even though the previous line has no sentence end and this one opens with a lower-case letter. I could try to tighten how centred lines are detected when pictures narrow the region, but that reaches into region geometry I would rather not touch. The continuation signal is stronger and local: when !p.endsSentence and IsLowerLetter(l.firstChar), skip the centred mismatch check. The size, monospace and other checks still run before it.

A side effect worth noting: when both lines are centred and the sentence goes on, the later centred-lines rule still applies, so verse and titles keep their own logic. A new test in the reflow-order tests builds this layout: two lines of body text, two small captions at x 460, an image at the left, and three lines. The first two end at 441 and the third starts at 191. It expects all three lines joined into one "p:" paragraph.